When a window is collapsed to a shorter height, controls that fall outside the visible part are disabled so the keyboard can't reach them. Controls placed inside a results area that spans the window escape this. They stay enabled and tabbable while hidden below the fold. They should behave like the window's own controls.

Today SetOuterHeightTwips takes the window's direct children. It enables each focusable one only if its geometry fits inside the shown rectangle, which is the window's width by the new height. A results area now holds the counts and lists and probably covers the whole window beneath the other controls. So its own geometry is the wrong test, and its children are never examined at all. Because the area sits at the window's corner, its children's geometries are already in window coordinates. That means I can add them straight to the list of controls, with no mapping needed. The area as a whole I hide unless its childrenRect fits within the shown rectangle. The same idea holds for the area itself: its children's bounding box is where it actually is.

There is an edge case: if the area has no children, childrenRect is empty. Probably nothing calls this before the controls are made, but that still needs a look. A test should collapse and expand the window. It should check that a focusable control inside the area is disabled and the area hidden when collapsed, and that both come back when the window is expanded.